When a branch database is restored from a backup, the catch-up with the central database moves its tables' generators and the replication log's generator forward. If that catch-up is cut partway through by a lost connection or a killed process, the moves already made survive the rollback. The next run then moves the tables a second time, so they run ahead of the log. A later restore from the same backup then moves them too little, and RECNOs or generated codes may be handed out twice. A cut at any step should leave everything as it was, so that the next run completes the catch-up exactly once.

Today `CatchUpWithCentral`, when the log ends before the acknowledged number, walks the tables and bumps each generator with `SELECT GEN_ID(name, move)`, where `move` is `std::min(step, rangeEnd - current)`. It then bumps `REPLICATION_LOG` by `step` the same way, and finally updates or inserts this database's registry row with ACAO 'p'. The comment explains the ordering: tables first, log last, so a cut between moves leaves the log behind and the next run simply moves the tables again, "numbers skipped twice, none handed out twice".

That reasoning holds for a single run but breaks across restores. `GEN_ID` is not undone by a rollback, so the partial moves stick while the registry row does not. Moved twice, a table ends up one move ahead of the log. If the branch is later restored again from the same backup, the catch-up measures the move from the log and moves that table by too little, which reopens numbers it already handed out. So the premise that double skipping is harmless is wrong.

The fix I want is to make every move part of the transaction. A `SET GENERATOR` is undone by a rollback where `GEN_ID` is not, so I set each table's generator to `current + move` using the current value the loop already has. For the log, I first read its value with `q.GenId("REPLICATION_LOG", 0, nullptr, &stopped)`, treating a stop as a failure, and then set it to `logNow + step`. Together with the registry row, which was already inside the transaction, a cut at any step now rolls back to the starting state, and the next run does the whole move once. I considered keeping `GEN_ID` and trying to detect a half-finished earlier run, but there is nowhere reliable to record that outside the transaction. Making it atomic is simpler.

To prove it, I need a way to cut the catch-up at a chosen step. I'll add a process-wide hook, a function pointer plus a data pointer, that is asked before each write. For a generator the hook gets that generator's name, and before the registry row it gets "RPL_DATABASES". When the hook answers false, the lambda `cutBefore` sets failure to "Acerto da posição de replicação interrompido", closes `q` and returns true, so the caller returns false and rolls back its transaction. With a null hook nothing is ever cut. The hook is meant for tests only and must be set only while no replication runs, since it is unsynchronised global state. The header comment should say that the moves now happen inside the transaction, and should document the hook.

Edge cases to watch. `cutBefore` must come before the write and after the read of the log, so that a cut never leaves a written value behind. Tables with `move <= 0` are still skipped, so they don't offer a cut point, and the loop over step indices has to stop once no cut happens. I also need to check that `stopped` is declared earlier in the function so it can be reset before the log read.

The test restores the branch from one backup for each step index, and cuts the catch-up there twice in a row, the second time by name, as a run killed again at the same point would be. It then lets replication finish and makes new Clientes and Produtos rows. At the end it checks three things: no RECNO or generated code appears twice, every row reached the others, and the cuts covered at least four steps, including `REPLICATION_LOG`, `Produtos_CODIGO` and `RPL_DATABASES`. It also checks after each recovery that the log generator is at least the acknowledged number.